The network calculation is tied to the whole program state. It reads a debug-mode flag, a log and a project path from it just to trace. Callers such as the command line can't size a document with only the EFV catalogue and an optional trace target. The sizing code should take what it needs explicitly and trace only when asked.

Today CalcContext holds a ProgramState reference, and its Trace helper writes to state.Log whenever state.DebugMode is set. The command-line path therefore has to set DebugMode and the log's path when it traces, and fill in ProjectPath on the state, before it can call CalculateProject. I want the calculation to receive a catalogue and an options struct whose trace is an abstract sink, with nullptr meaning untraced. That lets tests or other callers pass their own recorder without a file. The alternative of passing DebugLog directly would keep the sizing code tied to file handling.

So DebugLog becomes one implementation of that sink. RestartNumbering and Write now override the interface. RestartNumbering loses noexcept, probably because the base declares it without it. Write keeps the error-75 behaviour on a failed write. The header has to include calc_trace.h, and callers move to Calculate and StartTrace. A test should check that one traced calculation through DebugLog writes numbered lines and that numbering restarts at 0 for each pass.